In the random colours dialog, clicking or otherwise changing the selected colour in the list does not update the Insert/Delete/Up/Down buttons, so they reflect a stale selection. Changing the selection should update the buttons immediately, but it should not redraw the random preview strip.

Today Refresh() does everything in one pass. It resizes the strip, fills it with random dots through FillRandomDots using random_, calls PaintBox->DIBChanged(), and then computes ColorButtons from colors_.size() and Selected() to enable InsertBtn, DelBtn and the rest. Nothing listens to ColorBox's currentRowChanged, so a plain selection change leaves the buttons as they were. I could connect currentRowChanged to Refresh. But then every click would roll a new random strip, and in the all-colours mode the strip does not depend on the selection at all. That would be visible flicker and a needless new draw.

So I will split the button logic out of Refresh() into a new UpdateButtons() slot. Refresh() calls it at its end, and currentRowChanged connects to it directly. The header needs the declaration. A row of -1, which can happen when the list is cleared, goes through Selected() into ColorButtons as before. I have not checked what Selected() returns for that row, and it is worth a look. The test should move the selection from the last row to row 0 and expect Down to be enabled and Up disabled. It should also keep the Preview() from before the move and check that the strip stays the same.